The command line is parsed twice today: once in main to start the program read-ahead, and again when the first window opens. Both can disagree if either changes. The application should resolve the named file once and hand that single answer to the main window.

Right now MainOptions carries the raw arguments and the launch folder. CommandLineFile(options) turns them into a path. main calls it to decide on a ProgramReadAhead, and frmMain::OpenFirstWindow calls it again on options_. That is two parses of the same input, and nothing keeps them in step. I'll replace arguments and launchFolder in MainOptions with a single std::string commandLineFile, holding what the resolver returned ("" for none). CommandLineFile then takes the argument list and the folder directly, so callers parse once and store the result. OpenFirstWindow just reads options_.commandLineFile. I prefer this to keeping the raw fields and caching the result beside them, because then two fields could still disagree. The resolver's rules are unchanged: relative names are resolved against the launch folder, and no argument gives "".

Every place that builds MainOptions has to change. That covers main, the test fixtures, the window test's Start helper and the benchmarks. The benchmark that only set the program name can drop it, since empty already means "no file". Tests should check three things: a relative name is resolved against the given folder, a missing argument opens no file, and the file read ahead is the same one the first window opens.